Today one malformed sim description in a neighborhood package can spoil the whole save. If a description resource is too short for its own format, rewriting it fails and the neighborhood is not saved, so every other sim's edits are lost with it. A bad description should instead be kept exactly as it is on disk while everything else saves normally. The user should be told once, not once per bad resource. Any changed sim whose description could not be written must stay marked as changed, and the save must not report itself as complete for that sim.

Right now `WriteDescription` copies the stored bytes into the package image and then patches them in place. It calls `WriteCharacterDescription` on that slice of the image together with the whole `workspace.characters` span. That writer loops over every character looking for a dirty sim whose GUID matches. Each field goes through `reader.Require`, and the business block needs `0x192` plus 4 bytes. A resource too short for its version therefore throws `FormatError` part way through. Nothing in the writer catches it, so it probably escapes and ends the save. Because the patch happens directly in the image, a failure can also leave half-written bytes behind. On top of that, each description scans all characters, which is wasteful with many descriptions.

I'll patch a copy of the stored bytes. The copy is appended to the image only after every write succeeds. On `FormatError`, I catch it, fall back to `CopyEntry` so the original bytes are carried untouched, and let the walk continue. To find the sims, I build `changedSimsByGuid` once before the walk, holding only dirty characters and keyed by `GuidValue`. Each description then needs one lookup, and a GUID may map to several sims. I'll change `WriteCharacterDescription` to take a single `Character&` and keep its GUID and dirty guard. The loop over the sims moves into the caller. If no changed sim matches, the entry is copied as before. I prefer catching per entry over validating lengths up front, because the writer already knows each field's offset and size through `Require`, and a second length check would drift from it.

Edge cases: `StoredDescriptionGuid` sits inside the try, so a resource too short even to yield its GUID is also kept, and it is reported even though no sim is affected. The message goes through `c.reporter.Error` only once per save, guarded by `toldDescriptionsKept`. It names the instance and package file and says the rest was saved. Sims matched to a failed description go into `simsNotWritten`. After the save I set them dirty again and add their `packageFile` to `SaveResult::unsavedDescriptions`, and `Complete()` must treat a non-empty list as incomplete. `SaveContext` also needs a constructor, now that it has these extra members.

A test should inject two 3-byte descriptions under unused instances, edit Marta's fatness, and save. It should check that exactly one message says "could not be rewritten" and that the tiny bytes come back unchanged. It should check that the result is complete, since no changed sim matched. Finally, after a reload, Marta's edit should still be there.